The 1 − F objective and its negated gradient are written out twice. One copy sits in the Python-facing CircuitInfidelity callable used by scipy.optimize.minimize. The other sits in the lambda that preconditioned_refinement hands to the native optimizer. The two can quietly drift apart. I want one definition of "what every refinement minimises" that both paths share, so that scipy and native refinements are guaranteed to optimise the same quantity.

Right now CircuitInfidelity's call operator takes the GIL off and computes 1.0 − fidelity_->value_and_gradient(x.data(), g). It then flips the sign of each gradient entry up to a count it took earlier. preconditioned_refinement builds a bvc::optimize::Objective lambda that does the same arithmetic. That lambda re-reads fidelity.parameter_count() on every loop test. The two copies already differ in small ways, and any later change, such as a scaling or a different target, would have to be made in both places. I'll move the computation into one free function, infidelity_and_gradient. It takes the CircuitFidelity by reference plus raw x and gradient pointers, and reads the parameter count once. Both call sites then call it. A free function fits better than a member of CircuitInfidelity because the native path holds only a CircuitFidelity reference and has no CircuitInfidelity at hand.

The GIL handling stays where it is. The Python path still calls the helper inside gil_scoped_release, and the helper touches no Python objects. The gradient buffer must hold parameter_count() doubles. That is already true on both paths, since the count used before was the same. The helper has to sit above CircuitInfidelity in the file. A test should check that both paths return the same value and the same negated gradient at one parameter point, and that value plus fidelity equals 1.